Stitching record files always pushes every byte through a user-space 1 MiB buffer, even on Linux, where the kernel could copy between the files directly. Large captures should stitch faster where the system allows it. The buffered path must keep working elsewhere, with the same results and the same abort behaviour.

Today StitchFiles reads each input in chunks of kStitchBufferSize with fread, writes them with fwrite, and checks abortRequested after each chunk. I will try copy_file_range first on Linux. If the error says the files do not allow it (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF), the kernel path turns off for good and the loop goes on through the buffer. Any other error fails with a "cannot copy" message. Both streams are unbuffered, so the two paths continue from the same descriptor positions. The end of an input now shows up as a zero count from the kernel path, not as a short fread. I will clamp progress with std::min, in case the copied count goes past total.

The existing test takes the kernel path wherever the system allows it, so the buffer path needs its own check. StitchFiles takes a kernelCopy parameter, defaulting to true, so the test can force the buffer. The test joins the same inputs with kernelCopy off and expects identical bytes. It then aborts up front and expects false, with exactly one kStitchBufferSize chunk written, because the abort is checked after each chunk. Callers of the header should keep working through the default, though that is probably worth a look.